Our tests wait for background threads in several different ways: one file has a generic "eventually" helper, another has its own "eventually_true", and others use hand-counted sleep loops or private latch classes. Each picks its own polling interval and limit, and in this RTP control test the time limit is not even visible where the wait happens. I want every test in this file to wait through one shared, bounded helper and to state its time limit at the call site, so that a stuck worker fails the test quickly and readably instead of hiding behind an unstated default.

This RTP control test file waits through `testing::eventually` in five places: until the loopback peer has seen the expected number of fulfilled retransmissions, and until the control thread reports `is_finished()` after its stop flag is set or after a forced receive failure. How long `eventually` keeps trying is not visible at any of these call sites. Elsewhere in the tests the same need is met by an `eventually_true` template that polls every millisecond up to a caller-given limit, by loops that count up to 20000, 5000 or 3000 iterations of a short sleep, and by a file-local `Gate` class. These are all the same idea written several times, and they get their bounds in different ways.

I want one polling helper in the shared test support, in the `kestrune::testing` namespace, that takes a predicate and a mandatory limit. Here I switch the include and the using-declaration and pass `5s` at every call, so each wait shows its bound. The using-declaration has to be fully qualified. Inside `kestrune::engine`, a bare `testing::` probably resolves first to an engine-level testing namespace, which is where `LoopbackPeer` comes from, and not to the shared one. Passing the limit explicitly, instead of giving the helper a default, keeps a silent default from coming back.

The stop test needs care. If the wait for `is_finished()` gives up, the thread may still be blocked in its receive, so the existing `fence()` that wakes it before the join has to stay exactly where it is. Five seconds is far more than a healthy thread needs, so the limit only matters when something is really wrong. It should not make a correct run slower, because the helper returns as soon as the predicate holds. Before dropping the old helper I still need to check whether `eventually` is used in any other file.

The assertions in this file do not change, and each one still carries `c.name` where it did before. The shared helper needs its own small test: it should return true without waiting when the predicate already holds, return true once the predicate becomes true within the limit, and return false after roughly the limit when the predicate never does.